The undo confirmation sheet tells the user that an action is about to be undone and names that action. Then it goes straight to the No and Yes buttons without actually asking a question. A bare Yes/No below a statement reads oddly and makes the choice less clear. The sheet should end with an explicit, localized "do you want to proceed?" prompt above the buttons. The layout should still fit and look balanced.

Right now buildUndoConfirmation creates a sheet box 180 pixels tall. It puts the header at the top, the localized ID_ABOUT_TO_UNDO label at y 64, and lblActionToUndo at y 90 in a 12-point font. The No and Yes buttons sit at 128 and 126. The Yes button is 36 tall against No's 32, so the different y values keep them centred on each other. Nothing below the action name asks anything. I want a third label carrying the localized ID_DO_YOU_WANT_TO_PROCEED text, placed at y 116 with the same margin, innerWidth and 22-pixel height as the first label. That keeps a consistent 26-pixel spacing between the lines.

Adding that row pushes everything below it down by 26. The box grows from 180 to 206 and the buttons move to 154 and 152. Their 2-pixel offset, x positions and sizes stay as they are, so they still line up. I store the label in a new lblDoYouWantToProceed member next to the other undo outlets. Other code can then reach it, for example to retranslate it. That string ID probably needs an entry in every localization table, which I still need to check. A test should confirm that the label exists with the localized text and sits between the action label and the buttons. It should also confirm that nothing overlaps or gets clipped by the taller box, and that No, Yes and dismissing the sheet still route to answerUndo as before.